An HLS playlist whose #EXT-X-MEDIA-SEQUENCE is near the top of the 64-bit range is accepted today. Counting segments on from it can then overflow. The parser should reject such a playlist with a clear error instead, and a test should cover this.

Right now ParseHlsPlaylist reads #EXT-X-MEDIA-SEQUENCE with ReadInt into list.mediaSequence. It rejects the tag only when it is malformed or misplaced. Any value that fits in int64_t passes. Later code counts on from that value, both for each segment's number and probably for the recording's next sequence. A start such as 9223372036854775806 followed by three segments therefore runs past the maximum, and signed overflow there is undefined. I could guard every addition, but those sums are spread across the code and some probably live elsewhere. A single cap at parse time is simpler. I'll set it at 2^62, far below the top of the range, so no realistic count of segments added to it can overflow, and no real stream comes close.

The check applies only after a successful read, with a strict greater-than, so a value of exactly 2^62 still passes. The test case uses a start of 9223372036854775806 with three segments and expects "a media sequence number too large". It sits beside the existing misplaced-sequence case in BadInputGetsAClearError.